When a caller opens a transaction, inserts rows, and then changes a table's structure in that same transaction (creating an index or a relationship), the row counts of the affected tables come out wrong. The rows written before the structure change stop being counted, because the table's count goes back to an earlier value. Stored row counts should match the rows actually in the table after commit, however row writes and structure changes are mixed inside one transaction. Otherwise the database is left inconsistent with what Access and other readers expect.

Today `writeTableDef` encodes the `TableDefImage` it is given and writes those bytes over the table's definition pages. That image comes from the catalog's `TableDef`. The row writer, though, updates the row count and autonumber counter straight on the definition page. Inside a caller's transaction the catalog copy is probably not refreshed after each insert. So when `createIndex` or `createRelationship` rewrites the definition, it puts back whatever count the catalog read before the rows went in. In the scenario I care about, 30 Parent rows and 30 Child rows are inserted, then an index and a relationship are made. The relationship likely rewrites both tables' definitions, so both counts fall back.

Rather than keep every catalog `TableDef` in sync with each row write, I'll make the definition rewrite itself take the counters from the page it replaces. Before writing, I read `pages.front()`. If that page is a table-definition page (first byte `layout::kPageTableDef`), I copy the 4-byte fields at `kTdefJet4.rowCount` and `kTdefJet4.autoNumber` into the encoded image. I do the copy only when both buffers are long enough. Pages freshly taken for a new table hold no definition yet, and an empty page list means there is nothing to preserve, so in those cases the image's own values stand. This covers every caller of `writeTableDef` in one place.

The test creates Parent, with a primary key, and Child. It then opens a transaction and interleaves inserts into both, creates a unique index on Child and a relationship Child→Parent, and inserts one more Child row. After commit it checks `storedRowCount`: 30 for Parent and 31 for Child. The extra row confirms counting still works after the rewrite. Finally `expectClean` checks the file as a whole.